The grid's text-editing code steps through raw text buffers with 0-based positions, and the string utilities offer almost nothing for it. Today there are only a few 1-based routines on AnsiString. The editor needs routines over a buffer that ends at its first zero byte that can step forward and back by one character, treat a CR LF or LF CR pair as a single line break, find spaces, text and line ends, move by words, compare first characters, and convert between character and byte counts. Multi-byte UTF-8 sequences should count as one character only when far-east text handling is on, and should otherwise be read byte by byte.

Right now the file has two 1-based routines with their own UTF-8 logic. CharCountAt checks the lead byte with SequenceLength and checks the continuation bytes inline. PrevCharPos clamps to the string length, and if the byte before Pos is a continuation byte it steps back at most three bytes to find a lead that really covers them. Otherwise it treats that byte as a character on its own. The new 0-based helpers need the same two questions answered: how long is the sequence at an offset, and how long is the one ending before an offset. Copying the logic a third time would let the copies drift apart. So I'll move it into two anonymous-namespace helpers, SequenceAt and SequenceBefore, on 0-based offsets into a string_view, and make the old routines thin wrappers over them.

The rewrite has to keep the results the same. CharCountAt becomes SequenceAt(S, Pos - 1), and its out-of-range cases still return 0. PrevCharPos becomes Last + 1 minus the length of the sequence ending at Last. When the byte before Pos is not a continuation byte, that gives Last. When it steps back to a lead that covers the bytes, it gives the lead's position, which is what the old loop with Back from 1 to 3 returned. One edge changes. With an empty S and Pos above 1, the old code read S[Last - 1] with Last at zero. Now SequenceBefore returns 0 and the result is 1. I want a test to pin that down.

The buffer routines need a clear idea of where text ends. Proper cuts a view at its first zero byte, and LengthOf, StrNScanEol and the scans all clamp to that length. ByteAtPos returns a zero byte outside the view, so EndOfText, EofLineChar, IsSpaceChar and IsTextChar can all be simple byte tests. Line breaks are a special case. GetEofLine and NextCharCount step two bytes only when the second byte is also a line-end byte and differs from the first, so CR LF and LF CR are single breaks but CR CR is two. PrevCharCount mirrors that rule going backward. All other steps go through CharBytesAt and CharBytesBefore, which fall back to one byte per character when the far-east switch is off. The switch defaults to on.

For comparison in far-east mode, CompareChar takes each argument's first character and runs AnsiCompareStr on it, reducing the result to -1, 0 or 1. In byte mode it compares the unsigned first bytes. LargerChar and SmallerChar sit on top of it. NextWordCount skips text characters and then whitespace and line breaks. PrevWordCount does the reverse, skipping non-text and then text. PCountChars counts characters from the front or the back within the first Bytes bytes, clamped to the text length. It deliberately ignores line breaks, so CR LF counts as two characters there. A multi-byte sequence cut off by that clamp falls apart into single bytes, because SequenceAt rejects a sequence that runs past the view. PCharToByteLen and PByteToCharLen are short-circuited in byte mode.

Outside this file, the header needs declarations for the new public functions and an extern declaration for the switch. The editor callers probably need a look to confirm they expect 0-based positions and -1 for "not found" from the scans.

Tests should cover the following. CharCountAt and PrevCharPos should behave the same on valid, truncated and stray-continuation input. Stepping across CR LF, LF CR and CR CR in both directions should behave as described. Results should differ with the far-east switch on and off. Scans should stop at an embedded zero byte. Word steps should be checked at the start and end of the text. Character and byte conversions should be checked when the byte limit falls in the middle of a sequence.